The C++ sources are laid out as if lines must stay short. Small one-statement functions take four lines, and calls, parameter lists, tables and trailing comments break or pad earlier than the project's formatting now asks. I want the code reformatted to the current style, with behaviour left exactly as it is, so later diffs stay clean.

In this file, plEqualsNoCase puts a single return statement in a braced body over several lines. plSort wraps its std::stable_sort call, which takes a lambda comparing through plCompare. The layout matches a formatter setting with a narrower column limit and no short functions on one line. The sibling files show the same pattern: one-line helpers such as fold, equalText, KodZZA, NazwaMiesiaca and cyfra, wrapped constructor and parameter lists, and trailing comments aligned to a wide column. Rather than hand-edit one file, I rerun the formatter over the whole tree with the wider limit and short function bodies allowed inline, so the result stays consistent everywhere.

Nothing semantic should move. plEqualsNoCase still uses Qt::CaseInsensitive, and plSort still uses a stable sort through plCompare. No test needs to change. The existing suite should pass untouched, and a check that the formatter reports no further changes would keep the tree in this style.